The flood-chronology run still treats the new-moon crescent verdict as a bare number. It checks `Verdict == 1` or `== 2` to decide whether a month start is "possibly one day earlier" or "possibly one day later", and it carries its own copy of that mapping. It also names the engine parameter `e` and has lines wider than the formatter allows. The run should read the verdict by name, the same way the other runs will, so the earlier/later meaning has one definition. The printed flood report must stay exactly as it is.

Today the flood run gets its uncertainty from `st.Verdict` as a small integer. `WriteSeventeenth` appends " (possibly one day earlier)" when the verdict is 1 and " (possibly one day later)" when it is 2. `PossibleShift` takes a `std::int16_t` and returns `ifEarlier` for 1, `-ifEarlier` for 2 and 0 for anything else. `ComputeFloodYear` calls it with +1 for the second month and -1 for the seventh. The resulting `s2` and `s7` feed `FloodNoteText` and `FloodNoteList`, so the asterisked notes and the summary lists both depend on that small mapping being correct.

The state's verdict is becoming a `Visibility` enum. The year-start code already compares against `Visibility::ProbablyNotVisible`, and the golgotha and holy-day code move the same way, so this file has to follow or it stops compiling. Rather than swap each literal for an enum name and keep a private if-chain, I want `PossibleShift` to rest on the shared `PossibleDayShift`. The holy-day `DayCertainty` now uses it too: a negative shift means possibly a day earlier, a positive one possibly a day later. So ProbablyNotVisible maps to -1, ProbablyVisible to +1, and every other value to 0. That makes `PossibleShift(verdict, ifEarlier)` simply `-ifEarlier * PossibleDayShift(verdict)`.

This keeps the old signs. ProbablyNotVisible gives `-ifEarlier * -1`, which is `ifEarlier`. ProbablyVisible gives `-ifEarlier`. Everything else gives zero, which covers a visible crescent and any other value the enum may hold. I should check that `PossibleDayShift` really returns only -1, 0 or +1 and treats no other enumerator as shifted. If it did, `s2` or `s7` could fall outside what `FloodNoteText` handles, and that function silently returns an empty string for unlisted pairs. In `WriteSeventeenth` I compare directly against the two named values. Those labels describe the month start itself, not a signed count, so a direct comparison reads more plainly there.

The rest is mechanical, but it runs through the whole file. Every `Engine& e` becomes `Engine& engine`, in `WriteFloodSummary`, `ReadFloodYears`, `WriteSeventeenth`, the forward declaration and definition of `ComputeFloodYear`, and `RunFlood`. The sibling run files are renamed the same way. The lines that run past the width get rewrapped: the long conditional writes in the summary loop, the `possibly` lambda and the `FloodNoteText` returns, and the `ComputeYears` call. The trailing comments in `FloodYear` get realigned. None of this changes a string or a comparison. The summary keeps its 19- and 15-space blanks, its 10- and 11-space padding and its 67 '=' rule.

Other code still has to follow. Anything else that reads `st.Verdict` as an integer needs the enum, and the ephemeris state's own declaration of `Verdict` probably changes alongside. `PossibleDayShift` has to be declared somewhere this file already includes, or an include must be added. That needs a look once the header lands.

A test should fix `PossibleShift` for both signs of `ifEarlier` across every `Visibility` value, matching the old 1/2/other table. It should also check that `WriteSeventeenth` produces the earlier and later suffixes for the two doubtful verdicts and none for a visible one. Beyond that, a golden comparison of a flood range summary, including years with doubtful months, would confirm that the notes, the asterisk markers and the list placement are byte-for-byte unchanged.